`period get epoch` cannot be answered from the store. The store has no way to find the period database for the current selection, and no way to learn a TVA item's time window. Users want the first, half, last or both epoch of the selected period's data, as raw seconds or formatted.

The store layer only sees a selection through the context. Site, domain, aspect and unit are resolved by modules above it, so it cannot compute the Identity, item type or unit of the period database on its own. LdbEnv already works as the hook for that kind of outside knowledge. Its defaults, such as period_sets_realign returning kOk and tva_total returning nullopt, are stubs. I am adding two more virtuals. period_db maps a context and period id to the database's identity, item type and unit type. tva_axis_span returns x0 and xn of a TVA item's logical axis, direction 0. Both defaults return nullopt, meaning "incomplete selection" and "not available". That way a store built without the upper modules fails cleanly with "Database didn't open".

The header needs a forward declaration of cli::Context and the <utility> include for std::pair. The epoch logic runs tva_total first and asks for the span only when the total is positive. For "both" it uses axis 0's window. Tests should override both hooks and pin down several cases: the 462 response when no period is selected; half rounding down between x0 and xn; case-insensitive part names; and the "both" output form.